The replaced ground points under a ditch are drawn as small crosses made from two plain lines in world units. So, unlike the circle markers, they probably grow when the user zooms in, and they cannot be told apart from ordinary lines in the drawing. Those crosses should keep a fixed size whatever the zoom, as circles do, and be recognisable as point markers.

Today `tekenOudMaaiveld` draws each replaced point as two `pic.lijn` diagonals. Their half-size is `dl = schaal_ / 250` horizontally and `dz = dl / verhouding` vertically. Because they are stored as world-unit lines, they probably scale with the zoom. In the display list they look like any other line, so a test cannot find the markers. `FrmPL` does not know the current zoom, so it cannot size them in pixels itself. The painter has to do it, as it already does for circles.

I will add a `Kruis` kind to `Tekening::Soort` and a `PictureBox::kruis(x, y, straal, kleur)` beside `cirkel` and `schijf`. Like a circle's radius, `straal` is in horizontal units. In `schilder`, I take `r = max(1.5, straal * pixelsPerEenheid)`, skip the cross when its square misses the visible rect, and draw both diagonals. The cross is square in pixels, so `verhouding` drops out. The loop still marks only interior points (from k = 1 up to size − 2). Any other code that switches on `Soort` probably needs a look for the new kind. In `DimensionsAndTheSurveyedGroundUnderTheDitch`, the test should find exactly one `Kruis`, at (25, 0).